Making thumb pages from the main window and with `kivra-cli thumbs` each assemble their own job: each loads the profile, works out the resample filter, splits the chosen name into folder and base name, and sets a long list of fields. The two copies can drift apart, so the same files, profile, format and paper might not produce the same pages. The window and the command line should build thumb-page jobs the same way, so that identical choices give byte-identical pages. The web gallery dialog and `kivra-cli gallery` have the same duplication and should be aligned too.

Right now `MakeThumbPages` in the main window builds a `TThumbPageThread` by hand. It loads a `TProfileObject` only to pass `ResampleFilterForIndex(record.OutputResample)` to the job. It takes the folder and `QFileInfo(chosen).fileName()` as the base name, then sets the files, profile, format index and paper one by one. The CLI repeats almost all of this with `std::filesystem::path`, and it handles a bare name by falling back to ".". Two hand-written setups are exactly where the results can come to differ.

I want one description of the request, built from files, profile node, output name, format index and paper, plus one factory that turns it into a job. Both callers then use them. The resample filter should come from `SetProfile` itself, since the profile it reads is already there, and then no caller can forget it. The request should own the split of the output name into folder and base name, so the "." fallback applies to both callers. The window reads the folder back from the job for the progress window. The CLI adds only `cores` and creates the folder. I'll do the same for the gallery: one request with `galleryFolder`, `replaceEarlier` and `keepLocation`, and the dialog's first index page derived from it.

Other callers of `SetResampleFilter` probably still need a look, because `SetProfile` will now overwrite the filter. A test should have the window and the CLI write pages for the same list order, with a non-default `OutputResample` and no date in the header. It should then compare the pages byte for byte and check that no extra page is made.